When a library is opened from the List window through File > Open, the List frame is hidden and shown again as the library's window within one run of the program's work. The screen still hears of that hide at once. The window manager then takes the frame off and puts it back, and meanwhile the keyboard can fall to a window that is not the program's. A key typed in that gap, such as Ctrl+U for Units, is lost. The frame should stay on screen through such a hide-and-show, so keys typed meanwhile reach it and the library's window keeps the keyboard.

Today TellShown passes every hide straight to the presenter through WindowShown with the window's hide count. It also clears toldActive. So a managed frame hidden and reshown in one run of its thread still leaves the screen for a moment. I want to hold back hides of managed top-level windows made by their own thread. I keep them per thread queue, oldest first, each with its count. A later show of the same window drops its pending hide, so the window never leaves the screen. Any show, any destruction of a top-level window, or running out of work in PresentDirtyWindows flushes what is left first, which keeps the order the presenter sees. Unmanaged windows (menus, drop-downs, tooltips) never hold the keyboard, and their hides should not wait. Hides from another thread are told at once, because the owner thread may sit idle and never flush.

So Window needs to remember that it is unmanaged. It should be set where FinishCreation already works out role.unmanaged. ThreadQueue needs the pending list, and I need a shared helper to tell a batch of hides. Removal has to carry the held-back hides ahead of WindowDestroyed. toldActive is still cleared on hide, so the screen hears of activation anew. The X11 test should stop the window manager, type Ctrl+U during the reopen, and check that the Units dialog opens and the library's window keeps the keyboard. TearDown must resume the manager.